The two GUI resource-leak tests, one repeating 500 picks and one repeating 20 openings of the About window, each write out the same measuring sequence by hand. That sequence is a warm-up, a settled measurement, a first half of repetitions, a halfway measurement, a second half, and then the growth check. Because it is copied, the procedure can drift between tests, and each new leak test would need a third copy. I want this sequence written once and shared by both tests, with the steps, counts and assertions they check left exactly as they are now.

Right now each test sets up a local lambda, pickRound or cycle. It calls the lambda twice as a warm-up, each call wrapped in ASSERT_NO_FATAL_FAILURE, then takes the settled counts with Measure(app). It runs a first batch of repetitions and measures again for halfway, runs an equal second batch, and passes all three GuiObjectCounts to ExpectNoGrowth. The pick test uses 25 rounds per half. The About test uses 10 cycles per half. Apart from the lambda body and that count, the scaffolding is identical in both tests.

I'll pull the scaffolding out into a free helper in the anonymous namespace. It takes the app, the number of steps per half, and the step as a std::function<void()>, which means including <functional>. I considered a template parameter for the callable, since that avoids type erasure. But the step runs only a few dozen times around slow GUI operations, so the cost is irrelevant. A plain function with a concrete signature also reads more clearly next to the other helpers. The warm-up stays fixed at two steps inside the helper because both tests already use two. I'll note that in a short comment instead of adding a parameter nobody varies.

One subtlety is how fatal failures behave. Inside a step, ASSERT_TRUE or ASSERT_NE returns only from the lambda. The ASSERT_NO_FATAL_FAILURE wrapper is what stops the loop. Inside the helper, that wrapper returns from the helper, not from the TEST body. This is fine because the TEST does nothing after the helper call, so an early return still ends the test without a bogus growth comparison. The helper has to return void for ASSERT_* to compile there, and it does. The lambdas capture by reference, and app outlives the call, so that is fine too.

The tests keep their names and their totals. Two halves of 25 ten-step rounds give the 500 picks the name promises, and two halves of 10 give the 20 About openings. What they should still pin down is unchanged. A failed pick or About close stops the run immediately. Growth between the settled, halfway and final counts is reported by ExpectNoGrowth.